The game starts with no interface layer at all. The overlay scripts that describe the menus and HUD are never loaded. GUI text is not translated through the string table, and interface sounds have nothing to play them. No tooltip exists. The overlay layout also never learns the screen's aspect or the window's client size. As a result, the main menu, its background picture and every overlay-driven screen are missing or wrongly sized. Start-up should bring the GUI toolkit up alongside the rest of the engine, so that overlays load, scale to the real window, speak the player's language, play their sounds and show a tooltip.

Right now `StartUp` goes through its list of steps: screen sizes, video mode, title screen, media centre, game menu, resumed sounds, then cursors, inter-module data, profiles and so on. None of these touches the GUI toolkit. `setScreenSizes` only fires the callback on `cv_g_fsSizes`. `createMediaCenter` only calls the hook. Elsewhere the render loop still has a placeholder comment where the tooltip should refresh. `queueGuiRenderOperations` returns 0 because the overlay manager was never joined. So the missing piece is the wiring, not the toolkit itself.

I want this to live in the same step table as everything else, not as one large block. Each step then gets a name for the start-up log and its own failure return, like the existing steps. Order matters.

- Loading the GUI comes after the title screen and before the media centre. It fixes the viewport at 1024×768, which is the layout the overlay scripts are written for. It initialises the `MaterialManager`, sets `CStringTable::instance()` as the text translator, and loads every ".overlay" script. Scripts must be parsed at their design size before anything resizes them.
- The media centre step then hands the overlay manager a sound player through a new `guiSoundPlayer` hook. When the hook gives nothing, the GUI is simply silent, and the step still succeeds.
- The tooltip is created from the "MainToolTipTemplate" template after the overlays exist, and before the game menu might want it.
- Only after resumed sounds does a new step set the overlay viewport to the application's real client width and height.

Splitting the design-size load from the real-size viewport means the scripts lay out once against a known frame and are then rescaled.

`setScreenSizes` also has to pass the aspect to the overlay manager, as `m_desktopWidth / m_desktopHeight`. I guard against a height of zero or less and against a missing manager, and return false in those cases rather than divide by zero. That is stricter than before, because this step used to always succeed. I need to check whether the step's failure flag makes start-up abort, since a missing overlay manager would now stop the step.

For the tooltip, `createElementFromTemplate` can return null if the template is missing from the scripts. I log a warning naming the template and return false instead of dereferencing. The element is registered with `setToolTip` together with its `MouseMotionListener` side, found by `dynamic_cast`, which may be null if the element doesn't implement it. I should confirm that `setToolTip` accepts a null listener. The tooltip starts hidden.

Other files need to follow. The device-reset path must push the new client size into the overlay manager. The repaint path has to actually queue overlays instead of returning 0. The main menu should show or hide "MainMenuBackground" depending on whether a menu map is running. The `AppHooks` struct gains the sound-player hook. The include of the instance-buffer container here gives way to `MeshContainer`. The app's flag accessor is now called `testFlag`, so the `WM_ACTIVATE` check switches from `hasFlag`.

Tests should cover:
- With the toolkit present, start-up ends with the overlay viewport at the real client size, not 1024×768, and the overlays loaded.
- When the tooltip template is absent, the step fails with the warning and nothing crashes.
- A null sound player leaves the GUI silent without failing.
- A zero desktop height makes `setScreenSizes` fail rather than produce an infinite aspect.